The rule for where a marked line may be cut or broken lives only in the CSV string class, even though it has nothing to do with CSV. It depends only on the "<XX>" marks that the UTF-8 marking function writes. It belongs beside that function in the UTF-8 module, so any caller can break marked text without pulling in CSV code, and so the mark format is defined once.

Today TCsvStr::ShownBreaks walks Utf8CharacterStarts of the shown text. It records each character start as a break, but it steps over four starts whenever a "<XX>" mark begins there, using its own small lambda that checks the upper-case hex digits. It then appends the text's end. CutShown uses these breaks, and so does the bad-line box in TCsvImport::AskToGoOn, both for breaking into pieces and for trimming the last piece before "...". The mark format is thus written down twice: Utf8MarkInvalid emits it with its own hex table, and ShownBreaks parses it separately. The two could drift apart.

I'll move the function into the UTF-8 module as Utf8MarkedBreaks, declared next to Utf8MarkInvalid. I'll hoist the hex digits into a file-local kHex shared by the writer and a MarkAt check, so emitting and recognizing a mark come from one table. The behaviour stays as it is: mark starts count as one break, and the end is always included. A mark-like run of four ASCII characters in valid text is still treated as a single unit, as before.

I'll drop ShownBreaks from TCsvStr and switch CutShown, the import dialog and the CsvStr test to the new name. That test will need the Utf8 header. The existing piece-breaking expectations should keep passing unchanged.